The HTML view can only put a single user style sheet over a page, and the night page already uses it. Anything else we want drawn over a page, such as the reader's own marks, has no place to go. Right-clicking a page shows the engine's own menu, and the program has no way to offer its own menu there. The view class also carries all of print preview and printing, so it is hard to extend. Wanted: several things can be laid over every page the view shows. The program can supply the page's menu. Printing keeps its present behaviour but no longer crowds the view.

Today `SetNightPage` stores `FNightPage` and, if the engine is in, calls `SetUserStyleSheet` with `TNightPage::StyleSheet()` and its background colour, or with an empty sheet and white when turned off. `Engine()` repeats that when the engine arrives, so the night page survives a late-loaded engine. That is one style-sheet slot owned by one feature. Marks or any other overlay would have to fight the night page for it. I want a small object that owns whatever is laid over the pages. The view attaches it to the engine when the engine comes in and detaches it before the engine goes. The view then exposes that object through `Layers()` instead of a night-page on/off switch. The engine interface grows to match: an overlay setter in place of `SetUserStyleSheet`, a bridge object, an overlay script runner, and a switch for the engine's own context menu. The fake engine in the print tests has to override all of these.

Printing is the other weight on the view. `StartPrint`, `StartPrintWith`, `StartPrintToPdf`, `AbandonPrint` and `PrintPreview` are all view members already, though their bodies sit in their own source file. So are `StartJob`, `JobEnded`, `PrintingChanged`, `FJob` and the hidden `FHeadEngine` that prints the first lines of a long document. Keeping them as view members in a separate file would leave the header as crowded as now. I'd rather move them into their own QObject that holds a reference to the view and reaches the engine through `FView.Engine()`. The hidden head engine moves with them, along with its teardown in the new destructor. Callers that asked the view `Printing()` go through `PrintJobs()` instead; the preview test shows that pattern, and other callers still need a look.

One thread stays in the view. A page asked for during a job is held in `FAfterPrintUrl`, and `Navigate` now checks `FPrintJobs->Printing()` to decide that. When the job ends, `JobEnded` calls back `FView.PrintEnded()`, which loads the held URL. That call comes before the abandoned check, as it does now, so an abandoned job still lets the waiting page in. `ExecWB`'s print and preview commands forward to the print object.

Destruction order matters. Today the destructor loops over `FEngine` and `FHeadEngine`, clears their callbacks and deletes their widgets while the view is still whole. Now I delete the print object first, via `std::exchange` to nullptr, because it owns the hidden engine and its reports must not land on a half-gone view. The print object is also a Qt child of the view, so it has to be gone before QObject's own child cleanup. Then, if there is an engine, I clear `OnLoadFinished`, `OnRenderCrashed` and the new `OnContextMenu`, detach the layers, and delete the engine widget.

For the menu, the view gets an `OnContextMenu` callback taking the sender and a global position. It only takes effect if it is assigned when the engine comes in. In that case `Engine()` tells the engine not to show its own menu and forwards the engine's request through a guarded lambda. The lambda checks the callback again, since it may have been cleared later. Assigning it after the engine exists does nothing, and I'll say so in the header comment. Zoom is still applied in `Engine()` before the layers attach. Whoever called `SetNightPage` probably has to move to the layers object, and that still needs checking.

Tests should pin down several things. A page navigated to during a print loads only after the job ends, abandoned or not. Printing state is reported through the print object. The engine's own menu stays on unless a handler was set beforehand. Deleting the view mid-print, or with a head engine alive, delivers no callbacks to freed objects.